The scale tests split one scenario across two fixtures. The division-placement test and the time-label test each build their own two-pixel scale, though they exercise the same object in sequence. They should be one test that covers both behaviours, matching how the graph tests are being consolidated.

Right now ScalaTest has DivisionsStartAtTheFirstMultipleAboveMin, which creates a scale with Make(2), checks division starts over a table of ranges, and ends by confirming that a flat SetRange(5, 5) gives PixelsPerUnit of 1.0. A separate TimeLabelsAreTimesAndDatesHaveTwoLines test then calls Make(2) again, switches SetIsTime on, and checks labels over a 30-second range. The second fixture adds nothing, because SetIsTime and SetRange reset what the time assertions depend on. I'm folding the time checks into the first test and renaming it DivisionsStartAtTheFirstMultipleAboveMinAndLabelTheirTime. The graph tests are being merged the same way.

The main risk is state carried over from the earlier assertions, especially the flat range. The time section sets a fresh range right after SetIsTime, so that state should probably not leak. I'll keep the old test's intent as a comment, so the assertions themselves stay unchanged.